The fuzz harness for the listening loop wraps TKVZDevice in a small subclass whose only job is to reach PollInput. That wrapper is noise, and it means the harness does not exercise the same device object the program uses. I want the harness to drive a plain TKVZDevice directly. The header comment should also state the guarantees more plainly, with the rationale for the full-buffer check next to that check.

Today the harness defines PassDevice, which derives from TKVZDevice and re-exports PollInput with a using-declaration. It runs the listening loop's pass without the thread: poll, check that RxCount never exceeds kBufferSize, note whether the buffer is full, then try ExtractFrame and confirm that any frame starts with the start marker. The subclass exists only because PollInput is not reachable from outside. So the clean fix is to make PollInput callable on a TKVZDevice itself, which I have to do in the device's declaration, and then construct a TKVZDevice directly. Keeping the subclass would leave a harness-only type that has to follow every access change.

The file's opening comment currently lists three guarantees: no overflow, never full without a frame, and only whole frames handed on. I want it to keep only the two broad ones. The full-buffer rule is really a per-step condition, so its reason belongs beside the line that computes `full`: a buffer left full with no frame in it would refuse every further read, and the loop would stall. The checks themselves do not change. Overflow is still checked after every poll, the full state is still captured before extraction, and frames still have to begin with "[$%]". The fuzzer should keep pinning those down for arbitrary streams and arbitrary read sizes.